Two things in the holder commands of lfprog go wrong with real cards. First, `lost` revokes the holder's card even when no chip is on the reader. The holder is then left with no valid card and no replacement. Second, `lost` cannot pick which card is meant when a holder has more than one valid card.

Separately, a holder's first card silently gets facility code 0, which opens no door.

What is wanted:
- With no chip, `lost` changes nothing.
- With several valid cards, `lost` asks for `--number`.
- A first card takes the station's configured facility code, saying so, or is refused.

Right now `ParseHolderCard` copies the facility code from an earlier card only when the holder has one and the command line gives no `--facility`. For a first card it leaves whatever `ParseCardFields` produced, and that is probably 0 for a format that has a facility. The tests never noticed this because `issue --holder P2` with no facility simply succeeded. The existing lost test also relies on the current order of `lost`: it revokes first and then fails on the missing chip. That test checks for "stays revoked", a single Revoked row with reason lost, and a later `issue` that succeeds.

I want `lost` to check for a chip before it touches the register. With no chip, the exit is still `kExitNoCard`, but the output says the card "stays valid, nothing revoked" and the row stays Written. The old expectation is kept for a chip that cannot be written: a weak `vsim::MakeFreshChip(9)` that keeps its old data. In that case card 100 is Revoked with reason lost, the output says "stays revoked", and the replacement 101 is held as Unverified for the operator to resolve. Revoking late and failing closed on the unverified write seems better than refusing on the unverified write, because the operator still learns which number went onto a chip that may or may not carry it.

For several valid cards I test a holder with a first card and a `--second` card:
- Plain `lost` exits with `kExitUsage` and mentions `--number`.
- A number the holder does not own, 555, exits with `kExitFailure`.
- `--number 100` prints two JSON lines, the revoked 100 and the replacement 102.

At the end the states are 100 Revoked, 101 Written and 102 Written, all for the same holder. Guessing the newest or the oldest card would revoke the wrong one often enough to matter.

For the facility code I considered making `--facility` mandatory for first cards. The station, though, already keeps its facility code in its own settings ("Qor Applikationen", "Orvex-FSK", key `Settings/FacilityCode`). Reading that with `QSettings`, checking it against `kCardFormats[format].maxFacility`, and saying where it came from in a note matches what the station writes. Without a usable value the command refuses with `kExitUsage` and names the settings file. The test then shows that:
- the refused first `issue` mentions `--facility` and writes nothing (`FieldWriteCount` 0);
- after writing an ini under `XDG_CONFIG_HOME`, which the fixture presumably points at a scratch folder, the note reads "facility 12 from the station's settings" and the card carries 12.

One edge case remains. After `lost` and a `register revoke 101 --reason destroyed`, the holder has no valid card. `issue` must still take 12 from the newest revoked card. I remove the settings file first so the value can only come from history. That means `RunIssue` has to look through `HolderCards` when `validCard` is empty.

The fixture-level consequence is that every other test that issues a first card now needs `--facility 12`, including the P2 and P3 ones. The test file also needs `QDir` to create the settings folder. Whether any other test in the suite issues a bare first card still needs a look.